Appending many operations to a circuit at once, for example when building an inverse, forces every operation's parameters to be gathered in a temporary list and then moved into the parameter pool one operation at a time. That costs extra copies and allocations on a hot path. Callers need a way to plan where each operation's parameters will land, write them straight into the pool's storage, and make them all part of the pool in one step. If the append is abandoned partway, the pool must stay exactly as it was.

Today `ParameterPool` exposes `reserve` and the static `size_after`, so a caller can work out how large the pool will be after a run of placements. The rule for where each run starts is in the private `start_of`: at the end, or at the next chunk when the run would straddle a chunk boundary. Without it a caller cannot record each operation's first parameter index in advance. The only way in is `place`, which moves a ready span of parameters, so the caller has to build that span first.

I'm making `start_of` public beside `size_after` and adding two members. `staged(first, count)` returns a span over the chunk slots starting at a `start_of` position past the current size. `adopt_until(end)` then sets the size in one step. Because `start_of` never lets a run straddle a chunk, one chunk pointer plus an offset covers the whole span. Callers must call `reserve_until` first, and it may throw, so all allocation happens before any slot is written. Until adoption the staged slots are only spare room. If the append is abandoned, `size_` is untouched and a later `place` or staging simply overwrites them. `adopt_until` narrows `end` to the 32-bit size, so the planned end must already fit. I'd like to confirm that `reserve_until` rejects anything larger.

Callers in the DAG append path, probably the new source-driven append used by inverse, will need to plan with `start_of` and `size_after`, reserve, stage, and then adopt. Tests should pin down several cases. A run ending exactly at a chunk boundary stays in place, while one that would overflow it jumps to the next chunk. Staged values become readable at their planned indices only after `adopt_until`. Without adoption the size is unchanged, and a following `place` reuses the same slots.